When a tags or params table fails to parse, the reported diagnostic points only at the line, always at column 1. A user with a long line, such as one with a field too many or stray text after a closing quote, has to hunt for the spot themselves. The diagnostic should carry the column where the line actually goes wrong, counted in characters the way every other column is.

Today `Checker::add` sets the column to 1 whenever the line number is positive, and 0 otherwise. That fits row diagnostics, because a row starts where its line does. When `checkTables` reports a `Rule::TableFault` for a tags or params table that would not load, it goes through the same path, so the fault lands at column 1 no matter where the parse broke. The table loader is gaining a column in `TableFault`. `tablerecord::parse` reports the byte where it goes wrong, and that byte is turned into a code-point column. A fault from the line reader gets 1. So here I only need to carry `fault.column` into the diagnostic. I give `add` a trailing column parameter that defaults to 1, which leaves every row-level caller as it is.

I keep the rule that a line of 0 gives column 0. A file that cannot be opened has no position, so it should still report 0 even though `loadTable` initialises the column to 0 anyway. A test should load a table with an extra field, or with text after a quote, behind multibyte characters. It should check that the diagnostic's column counts characters rather than bytes, and that an unopenable file still reports line 0, column 0.